A backup's recorded port depends on the caller. The main window turns a bare port name like "ttyUSB0" into "/dev/ttyUSB0" before building backup info, but any other caller stores the bare name, and the by-id alias lookup gets it too. Backup info should always hold the device path, whoever builds it.

Right now PagerBackupInfo copies the port string straight into info.port and hands that same string to SerialByIdPath. The "/dev/" prefix for bare names happens only in MainWindow::StoreBackup, through its local helper PortPath. So the backup code depends on its caller to normalise the port. I want PagerBackupInfo to do the normalising itself. Then StoreBackup can pass port->name unchanged, and the helper in the main window can go. I'll update the header comment to say that a bare name is taken under /dev.

There is one edge case the old helper missed. An empty port, which is what StoreBackup passes when no port is selected, must stay empty and not become "/dev/". Anything that already contains a slash, such as "/dev/pts/3", must pass through unchanged. The by-id lookup should use the normalised path. A test in BackupStore should build info from "ttyS0" and expect "/dev/ttyS0", with firmware version, model text and a good checksum alongside. Then it should flip an image byte, build info from "/dev/pts/3", and expect that port kept as is and the checksum reported bad.